The token-storing logic in HuffmanBlockReader::decodeHuffman's fast loop is written out three times: once for each of the two literals decoded per pass and once for a length/distance pair. Each copy repeats the capacity check, the overflow flag and the writes to values and distances. That makes the loop hard to read and lets the copies drift apart when one is edited. The capacity check should live in one place, and decoding behaviour, including overflow handling, must not change.

Today the fast loop stores tokens in three places. Each one checks n against capacity, sets overflow and breaks when the block is full, and otherwise writes a narrowed byte into values, a narrowed 16-bit distance into distances, and increments n. Literals store distance 0. A length token stores the decoded length and a distance made from entryValue(d), take(entryExtra(d)) and 1. I want one local lambda that does the check and the writes and returns false on overflow. Each call site then becomes a single break-on-false line. A lambda suits this better than a macro or a separate member function because it captures n, capacity, overflow and the two output arrays by reference, and stays local to this hot loop.

The subtle point is the order of bit consumption. Right now the distance extra bits are taken before the capacity check, so even an overflowing pair consumes them. When the distance expression is passed as an argument, it is still evaluated before the lambda body runs, so that order holds. The narrowing casts also stay the same. A test should decode a block whose token count lands exactly at capacity, and one that overflows on a literal and on a pair. It should confirm the same overflow result, token count and stored values and distances as before.